The query window, Form9, currently depends on the chart module. Its header pulls in the chart data types, and its "图表" signal carries a chart request struct. The query UI should only report what the user picked, the subject, school and class, as plain strings. The opener should decide how to build and show the chart. This keeps the query window free of chart types.

Today Form9 includes "charts/chart_data.h" and exposes a public CurrentChart() that fills a ChartRequest. Its ChartRequested signal passes a kv::ChartRequest, so anyone who connects to the query window must know the chart's data type. The window should not need to know that. form1 already creates the ChartWindow, so it is the natural place to assemble the request. There it can also set ChartKind::Distribution explicitly.

I'll change the signal to carry three QStrings: subject, school and className. I'll drop CurrentChart() and the chart include, and add a private ChartClick() slot that computes the strings and emits them. The existing rules stay. The prompt text and "全部" map to empty. The class stays empty unless a school is chosen and Combo3 is enabled. form1's connection and the ChartWindow test have to move to the three-string signature. The test should pin down that specific choices arrive unchanged. It should also check that the prompt together with "全部" yields three empty strings.